The X11 options keep their own line-order enum, separate from the shared settings one that monitor mode already uses. Line order should use the same shared setting, so the X11 options, the parsing and the Windows dialog agree on one type and one set of names.

Today the X11 options header declares its own LineOrder with inFile and shuffled, and the choice table that maps "file" and "shuffled" to values uses that local enum. Monitor mode already goes through settings::MonitorMode, and the options test says the defaults match what the Windows settings dialog starts with. So keeping a second, local order enum is duplication that can drift. I plan to drop the local enum and use settings::LineOrder, whose values are FileOrder and Shuffled, everywhere. I am not adding a converter between the two enums, because that would just be more code that can go out of sync.

The strings users type, "file" and "shuffled", stay the same, so command lines keep working. Other code also needs updating: the Options member and its default (FileOrder), PassOfItsOwn's check for Shuffled, and the tests. Any other uses of the old names probably also need a look. The tests should pin the FileOrder default and check that "shuffled" parses to Shuffled.